Saving can silently overwrite work. When a file changes on disk after it was loaded, for example because another program or another instance rewrote it, the next save replaces it without noticing. Saves should be able to tell that the file on disk is no longer the version that was read, and every save should follow one careful replace path.

Today this header offers ReplaceFileContents, which writes into a mkstemp file beside the target, resets its mode from the umask, fsyncs it and renames it over the old file. It also offers a bare RenameFile. The game save does not use the first one directly. It writes a ".tmp" through WriteWholeFile, reads that file back to check it, and then calls RenameFile. So there are two separate replace paths. Neither records which version of the file was read, so neither can notice that the file changed underneath it. I want all the replace logic in one save component, where the check step becomes a callback. Both functions then leave this header, and every remaining caller still needs a look.

What stays here is a primitive: TFileStamp, holding size, modification time in nanoseconds, device and inode, compared with a defaulted ==. Size and mtime alone can miss a change when the clock is coarse. The inode catches a file that was replaced by a rename. ReadFileStamp by path follows links through stat and returns false for an empty path or a missing file. The fd overload uses fstat, so ReadWholeFile can stamp exactly the file it opened instead of racing a second lookup by path. Tests should show that the stamp is equal for an untouched file, differs after a rewrite and after a rename-over, matches the target through a link, agrees between the path and fd forms, and fails for a missing path.